When saving a channel list fails, the list object reports it in two ways. A missing temporary file raises an exception, and a file that cannot be replaced just returns false. Every caller has to handle both. Saving should report failure one way only, with the reason and a message the user can read.

Today ListMag::Save throws "Cannot create file <name>.tmp" when the sibling file cannot be made. For a read-only list file, a full disk, a list that was never loaded, or one that failed to read, it returns false silently. Callers wrap Save in try/catch and also check its result. The command-line tool does this twice, and SaveChannelList builds its own "Cannot write file" text. I want Save never to throw. It will return false and keep the last failure and its message, and a later successful save will clear both. This reliability test, where the libs folder is a plain file, now expects a false result, the CannotCreate reason and the same message text. The file itself must still read "not a folder".

The callers need adjusting. AddToRecent still has to stop the command when nothing can be written at all, so it throws only on CannotCreate and keeps ignoring a file that cannot be replaced. The tool prints the stored text for CannotCreate and "cannot write" otherwise. The tests should cover each failure reason with its text, and check that a good save resets them to None and empty.